Some static and member methods across the C++ data classes are named in PascalCase (Inclui, Carrega, Grava, ListaCadastro, Trimestres and others). Other methods elsewhere in the code start lowercase. We want one lowerCamelCase convention so call sites read consistently, with behaviour unchanged.

Right now the profit-and-loss quarter lookup is called as LucrosPrejuizos::Trimestres(db, oper). It returns the quarters that have stored items, newest first, and an empty list for an unknown operator. Beside it, LucrosPrejuizos::disponivel is already lowercase. The same mix shows up in CadastroPessoas, DadosBasicos and the shareholder participation classes. I'm moving everything to lowerCamelCase. For this one I'm not doing a plain case flip to trimestres, because the test fixture already has a helper called trimestres(year, quarters) that seeds data. Next to it a bare lowercase trimestres would be confusing. So I'm naming it trimestresGravados, which says what it returns: the quarters that have been saved.

This is purely a rename. The declaration, the definition and every caller still need updating, and the test expectations stay exactly the same. The same order is expected (2007-01, 2006-10, 2006-07), an unknown operator still gives an empty list, and the disponivel boundary still falls between 2004-10 and 2005-01.